A window shown without activation (for example SW_SHOWNOACTIVATE, SWP_NOACTIVATE, or a tooltip-like popup) still becomes active on platforms that activate every window they show. The application then gets WM_ACTIVATE/WM_NCACTIVATE and focus messages it never asked for, and the window that was active loses activation. Showing without activation should leave the previously active window active, and the application should see no activation traffic for it.

Today the event bridge turns Qt's activation events straight into WM_NCACTIVATE/WM_ACTIVATE and focus changes, tracking the active top-level window in m_active. When the platform activates a newly shown window on its own, that is reported like any real activation. The cause is the platform, so the fix belongs in the bridge. It should recognise the first activation of a window marked keepInactive in its WindowEntry and give the activation straight back to the window that lost it, without sending any messages. To do that it has to remember that window until the platform has reactivated it, so I keep it in a new m_givingBack next to m_active. When the platform confirms the give-back, that activation must also pass unheard.

Edge cases. An explicit request to activate must clear the mark. restack already resets keepInactive before activateWindow, which covers SetWindowPos with HWND_TOP and the new BringWindowToTop. The previously active window may be destroyed in the meantime, or there may have been none, and then there is nothing to give back. Only the first activation is swallowed. A test should show a window without activation while another is active, then check that the first window stays active and the log holds no WM_ACTIVATE or focus messages.